Clearing out our private work folder between jobs is slow when it holds many files, and the next job has to wait for it. I want the folder to be empty and ready to use the moment it is cleared, while the old files are deleted in the background. The folder must keep its name and private permissions, and that name must never be free for another process to take. Leftovers from an instance that died mid-cleanup should be removed on the next start. Another instance's leftovers and look-alike symlinks must stay untouched.

Today a `WorkFolderLease` gives out a private folder under the temp base, `$GTR$` or `$GTR$-N`, guarded by a lock file. The only way to clear it is to delete its contents in place, the same `DeleteFolderContents` walk that `RemoveFolder` does before removing the folder. That walk runs on the caller's thread. With hundreds of entries, nested folders and read-only files, the next job waits for all of it.

The wanted fix is a lease method that empties the folder and returns at once. The obvious approach would be to rename the folder away and then make a fresh one. That leaves a moment when the name is free, and another process could create something there before we do. Instead I create a new private folder with `mkdtemp` next to the work folder, named with the work folder's name plus a `.old-` suffix and random characters. I then swap the two with `renameat2` and `RENAME_EXCHANGE`. The work folder's name always points at a private folder. The old contents end up under the aside name, and a low-priority background thread deletes them. If `mkdtemp` or the exchange fails, or the platform is not Linux, I fall back to the in-place delete so the behaviour stays correct, only slower.

Several edge cases follow. A second empty must join the previous cleanup thread before it starts a new one. The destructor and `RemoveFolder` must also join it, so no thread outlives the lease and nothing races with the final removal. A process that exits mid-cleanup leaves a `$GTR$.old-XXXXXX` folder behind. So `Acquire` should sweep the base for entries starting with our name plus the suffix, and delete only real folders owned by our effective uid. It uses `lstat`, so a symlink with a matching name is never followed into someone else's files. Matching on our exact name means `$GTR$-2.old-…` belongs to another instance and stays put. Read-only files have to go too; I'm counting on the shared contents deleter to handle them, since the test exercises it.

For the test file, a small helper that lists every name in a folder, sorted, makes the expectations exact. That needs `<algorithm>` for the sort. The first part of the test plants three leftovers before `Acquire`: one of ours, one of `$GTR$-2`, and a symlink named like ours that points to another test folder holding a file. After acquiring, exactly `$GTR$`, `$GTR$-2.old-…`, `$GTR$.lock` and the link remain, and the file behind the link still exists.

The second part runs the empty twice. Each round fills the folder with 200 files, a nested file and a read-only file, then empties it. Right away it checks with `lstat` that the path is still a directory, that its mode is exactly 0700 and that it is empty. It also writes a new file at once to show the folder is usable before the cleanup finishes. After `WaitForCleanUp`, only `$GTR$` and `$GTR$.lock` remain and the new file is intact. Running two rounds covers emptying the folder again after an earlier cleanup has been waited for. Finally, `RemoveFolder` leaves only the lock file.